The CLI tests drive the tool through a test host helper. That helper is being replaced across the suite by a host fixture with a different interface. The server-notice test should move over as well, so one helper serves every test and instance setup stops being repeated per test. The test should still check that a full backup keeps server notices in the debug log.

Right now the server-notice test builds a CliHost and calls AddInstance("main", cluster, "postgres", ""). It gets back a ProcessResult and asserts that the exit code is 0, printing out and err if it is not. The other test files are moving to PguloHost, with TempTree taking the place of CliTempDir, and PguloHost is gaining helpers such as DebugLogs, which reads every file directly in Home()/log. So this test should switch too. I'll include PguloHost.h and TempTree.h, change the using declaration, and construct a PguloHost.

On the new host, AddInstance is probably a plain call that fails the test on its own when the add goes wrong. That is why the local exit-code assertion can go. I still need to confirm it actually reports failure, or a broken setup would go unnoticed here. Run stays as before: the backup's exit code is still asserted. The later debug-log assertions should keep pinning notice lines in the log. They could read it through DebugLogs, which I still need to look at.